The view-only walk test keeps its own always-running timer to deal with anything that runs an event loop of its own: it picks an item in a right-click menu and cancels a file or print dialog. No other test that walks the forms gets this. A test that presses Enter on default buttons could hang on a save or print dialog, a page set-up dialog or a stray message box. The walk itself should answer these while it walks, so every test that uses it is covered. The view-only test must still choose which menu item a right-click picks.

Right now the `Tryer` in this test builds a `QTimer` with a zero interval in its constructor and starts it at once. On each tick it looks for an active popup `QMenu`. If it finds one, it counts the enabled, visible, non-separator actions into `menuItems_`. It then either walks down to item `pick_` and presses Return, or closes the menu when `pick_` is past the end. Otherwise it rejects the active modal widget if that widget is a `QFileDialog` or a `QAbstractPrintDialog`. So the answering of dialogs that own their loop lives in one test, while the walk it drives is the code that actually opens those dialogs.

The walk now has a guard of its own that it keeps on while it walks. That guard rejects file, print and page set-up dialogs and message boxes that do not go through the boxes service, and it keeps their titles. It hands an open popup menu to a handler set through `OnMenu`, or closes the menu if no handler is set. Keeping a second timer in `Tryer` would mean two zero-interval timers racing over the same menu, which could mean a double Return or a close. So I am removing the timer, the `QFileDialog`, `QAbstractPrintDialog` and `QTimer` includes, and the constructor outright. I am not leaving them next to the new guard.

What stays test-specific is which menu item to pick. That logic becomes a plain `Menu(QMenu&)` on `Tryer`, with the same counting and the same `pick_ < usable` bound. The test registers it with `walk.Guard().OnMenu`. Dialogs are no longer its concern, and it now also gets page set-up dialogs and message boxes cancelled for free. The registration has to come after `tryer` exists and before the walk starts, which the test's layout allows.

Edge cases: a menu with no usable items still just closes, because `pick_` starts at 0 and 0 < 0 is false. `menuItems_` must still be set before `Try` reads it to decide whether to go round again, so the handler keeps writing it. The test should still show that every reachable menu item was tried: a right-click menu should get each index picked once, and no file or print dialog should leave the walk stuck.